Panes lay out and count wrapped lines with one column per byte. That is wrong for UTF-8 text: multibyte characters get split and take too many columns, and wide or combining characters are mismatched. The wrapped line count should read the text as UTF-8 when asked, so that it matches what the pane draws.

Right now LineCounter treats every byte as one column. Step examines up to w characters, and the line ends at a CR or passes over the character after. Checkpoints and m_next rely on byte offsets. textChangedFrom keeps a settled line whenever its successor starts at or before pos + 1, because the character passed over is a single byte. Once the pane draws UTF-8, this count drifts from the layout. The count has to follow the same rule as the layout. A line examines whole characters while their columns fit W, a wide character takes two and a combining one takes none, and the character it passes over is a whole character.

I'll add a setUtf8 switch with an m_utf8 member. A switch rolls the count back to m_origin and clears the checkpoints, because offsets settled under the other reading no longer hold. Wherever count and dropFront call step, they use a UTF-8 step instead when m_utf8 is set. Read as UTF-8, a line that does not end at a CR is settled only once a non-combining character follows whatever it passed over. An incomplete tail byte sequence leaves the line unsettled. In textChangedFrom the pos + 1 slack becomes zero under UTF-8, because an edit can change the length of the character passed over. Tests should pin down wide and combining characters at the wrap edge, a CR LF pair split across appends, a truncated sequence at the end, and toggling the mode back and forth.